A sample's frame count and its data length are set separately, so they can disagree, and computing the data length as frames plus two wraps around for frame counts near the u32 maximum. Keep the two consistent without wrapping, and document exactly how many frames building sample data keeps for each format.

`Sample` holds both `length` and `data_length`, and `stored_elements` is bounded by `data_length`. Whatever assigns these today has to keep `data_length` two elements beyond the frame count. Nothing ties the two fields together, and a plain `frames + 2` wraps to a tiny value once frames exceeds UINT32_MAX - 2. I'll add one member that sets both fields and saturates `data_length` at UINT32_MAX instead of wrapping. I'm not refusing the count here: the frame count itself is valid, and `set_data` already rejects anything over kMaxSampleFrames. Every caller that assigns `length` directly still needs a look so it goes through the new member.

I'm also spelling out the `set_data` contract: how many frames it keeps per format, the two silent elements for unsupported formats, and when it returns false with `data` left null. A test should pin that 0 frames gives a data length of 2, that UINT32_MAX - 2 gives exactly UINT32_MAX, and that UINT32_MAX stays at UINT32_MAX. It should also check the per-format kept counts when the byte count is short. Alongside this, `message_refused` is dropped from `LoadRefusal` and from its `to_string` case together.